The acquire tool only reports a run through its terminal progress line and a plot.png written at the end, so nobody can watch the data while it comes in. We want an opt-in command-line option that serves a live view of the run in a browser at a given host and port. When no host is given it should listen on the loopback address only, and port 0 should mean "pick a free port". With zero files requested, it should show the alignment view. A malformed address should be rejected as a usage error.

Right now parseOptions registers flags such as --no-plot, --gnuplot, --trace and --library with CLI11 and fills RunOptions. Nothing in it asks for a browser view. I'm adding a string option called --live with the type name "[HOST:]PORT". CLI11 can't validate a host/port pair well, so I take the raw text and parse it after app.parse succeeds, through a shared live::parseLiveAddress in live_address.h. The listener code can then use the same rules, and the parsing won't be duplicated here. If it fails, I print "--live: <error>" plus the usual "Run with --help" hint to stderr, set ExitUsage and return false, the same way CLI11 parse errors are handled. If it succeeds, I set RunOptions' new live, liveHost and livePort fields. An empty string means the option wasn't given and live stays false.

Elsewhere the Run class needs to start, publish to and end the live view. The help text promises loopback as the default host, so the parser has to supply that when the host is missing. Tests should check the following. A bare port resolves to that loopback host. HOST:PORT keeps the host. Port 0 is accepted. Garbage, a port that is out of range and an empty host all give the usage exit code. Leaving out --live leaves run.live false.